Several GUI test sources each define file-local helpers with the same short names, such as a helper that runs a query and returns one number and a helper that saves a form. When these test sources are compiled together in one translation unit, which is probably how some build setups combine them, the helpers collide and the tests fail to build. The goal is for every test file to compile cleanly alongside the others. No test's meaning, query or expected value should change; only the clash between the files' private helpers should go away.

In this test file, an anonymous namespace holds two small helpers. `wert(sql)` forwards to `zahl(*DBase, sql)` and returns the first column of a query as a qint64. `speichere(f)` calls `speichereAenderungen()` on a `TFormMasterDetail`. The test slots call `wert` often: to count `leistgruppen` rows, to check `anzahl` in `verbindleistgruppe` after a drop, to count `auftrag` rows before and after the profile bills, and to read `bProfil` and `verbindprofil.m`. `speichere` is called once, in the mixed-VAT group test.

An anonymous namespace only keeps names private to a translation unit. If several test `.cpp` files end up in one unit, which is probably what happens when sources are merged for the build, each file's `namespace { qint64 wert(...) }` becomes the same function defined twice, and that will not compile. The other test files with the same problem show the pattern. The catalogue-window test has its own `wert` and `zahlWert`, the order-lines test has its own `wert`, and the login test has file-local `zahl(datei, sql)` and `text(datei, sql)`. That last `zahl` also shares its name with the shared `zahl(TDBase&, sql)` that these helpers forward to, but as an overload with a different first parameter.

I will give each file-local helper a name with the file's subject as a suffix. Here that means `wertLeistgruppenui` and `speichereLeistgruppenui`, and the other files get `wertKatalogfensterui`, `wertAuftragzeilen`, `zahlAnmelden` and so on. One alternative is a named namespace per file, but every call would still need qualifying or a using-directive. A using-directive brings the ambiguity back once the files are merged. Another option is to move one shared `wert` into a common test header. That would be the cleanest long-term, but the helpers are not all identical: some take a file path, some return double. Merging them is a larger refactor than the build problem needs. Suffixing is mechanical and keeps each file self-contained.

The bodies stay exactly as they are, so behaviour does not change. `wertLeistgruppenui` still returns `zahl(*DBase, sql)`, and `speichereLeistgruppenui` still returns `f->speichereAenderungen()`. Every call site must be renamed, including the ones nested in `QCOMPARE` and `int(...)` casts. I also need to keep the comparisons with plain integer literals, such as the count of 2 or a `bProfil` of 1 or 0, exactly as they are. The return type stays qint64, so those comparisons behave as before. I must not touch the shared `zahl` itself or the other helpers this file uses, such as `speichereBild`, `lasseFallen` and `installiereTestDialoge`. Those are probably defined once in shared test support, and renaming them would break the other files.

Beyond this file, every test source that defines a same-named file-local helper needs the same treatment. I also need to check whether any remaining short name is still defined in more than one file. The catalogue-window test still calls `speichere(f)`, so I need to find out where that comes from and whether it clashes with anything once this file no longer defines its own.

No new test is needed, because the point is that the existing tests build and pass unchanged. The real check is to build the test targets in the combined configuration and confirm there are no redefinition or ambiguity errors. After that, I run the group list, drag-drop, mixed-VAT, profile dialog, profile command, profile invoices and profile lines slots and confirm they still pass with the same queries and expected values.